The index pane's widgets carry cryptic form-designer names (lbl_IndexKey, lbledt_IndexKey, btn_SearchIndexKey, lst_Indexs), and the rest of the window is moving to descriptive member names. Give these members readable names so the code says what each widget is. Nothing the user sees, nor the widget names used to look them up, may change.

TIndexPane exposes a label, an entry, a button and a tree view under names carried over from an older form layout. The main window reaches them directly when it wires the index signals, and so do the reading tests through SelectedIndexItem. The same sweep is already renaming TabSheet5, tbs_QbxDir and wb_home. I rename the members to index_key_label, index_key_edit, show_index_button and index_list. Beside each one I keep a short comment giving the old name or, where it helps, the visible text ("输入关键字：", "显示").

The widget names set through set_name stay "lbledt_IndexKey", "btn_SearchIndexKey" and "lst_Indexs". Tests or styling may probably still look widgets up by those strings, so only the C++ identifiers change. Every user has to follow: the constructor, WireIndexPane, IndexKeyReleased and the test helpers. The existing tests should keep passing unchanged apart from the identifiers. That confirms selecting a row still fills the key edit and the show button still fires IndexShow.